Other code needs to turn the rows of a SELECT * on T_PayIn_Main into invoice headers. Today it can't: the conversion from rows to header-only invoices is private to the invoice table code and is reached only through searchUnpaid and findHeader. Any caller that runs its own query against T_PayIn_Main would have to copy the column mapping, and the copies would drift apart. The wanted outcome is that this conversion is part of the invoice table's public interface, with header-only results as today, and no change in behaviour for the existing lookups.

Right now invoicesOf sits in an anonymous namespace beside textOrNull. It takes a Rows result, returns an empty list when there are no rows, and otherwise builds Invoice values from the header columns. searchUnpaid and findHeader both pass their SELECT * FROM T_PayIn_Main results through it. Because it has internal linkage, nothing outside this translation unit can use it, and that is the whole problem.

I want a small fix. I'll move the function out of the anonymous namespace into InvoiceTable and rename it headersOf. The name should say that only the header is filled and lines stay empty, the same as findHeader's contract. I'll also declare it in the header with a comment saying it expects rows from a SELECT * on T_PayIn_Main. To get there I'll close the anonymous namespace right after textOrNull, move Invoice::linesTotal up ahead of headersOf as a member definition, and open InvoiceTable before headersOf instead of after it. I could add a wrapper that forwards to the private helper, but that gives two names for one thing. I could also have callers go through findHeader, but that forces them into a specific query. The body stays as it is, so the column mapping and the empty-rows early return behave as before.

The two internal call sites need the new name. Any other use of invoicesOf in this file probably needs a look too. A test should check that headersOf on an empty Rows gives an empty list. It should also check that a populated SELECT * row gives an invoice with its header fields set and lines left empty, and that searchUnpaid and findHeader return the same results as before.